The UI code reaches into Dear ImGui's internal header for a handful of private helpers: tooltip text measurement, disabling buttons, clearing an active text field, spinner layout. That ties us to internals the library feels free to change between releases. The UI should build against the public API alone, with no visible change in behaviour. Muted result buttons should look exactly as they do now, and tooltips for cut-off labels should still appear.

In this file two things lean on imgui_internal.h. TooltipIfCut calls FindRenderedTextEnd to find where a label stops being displayed, so that it measures only the visible part. DrawResultButtons pushes ImGuiItemFlags_Disabled with PushItemFlag when the buttons are not enabled. The first only needs to know that ImGui shows a label up to its "##". Taking label.find("##") and clamping it with std::min against label.size() covers the no-match case, where npos is larger than the size. A label starting with "##" then measures as empty, which matches what is rendered. `<algorithm>` is already included for std::min.

For the buttons, the public replacement is BeginDisabled/EndDisabled. BeginDisabled also multiplies alpha by style.DisabledAlpha, though. The muted look here already comes from the mutedColor text colour, and I don't want it dimmed twice. So I push ImGuiStyleVar_DisabledAlpha at 1.0 before BeginDisabled and pop it after EndDisabled, in reverse order, inside the same !enabled guards as the colour. The `&& enabled` on each press result stays as a belt-and-braces check. The other files that drop the header get similar public-API rewrites, such as the history buttons and the tree filter's cleared state. A test should check that the tooltip width excludes the "##" suffix, and that disabled buttons neither report presses nor change opacity.